The compressor's word-wide helpers only work on little-endian machines, but nothing states or enforces that. On a big-endian target the code would still build and would quietly produce different, wrong output. The file's comments have also drifted: the header still says the index groups positions by their first two bytes, and the note on the three-byte index sits above the run-length helper. I want a non-little-endian build to fail outright, and the comments to match what the code does, so the output stays a function of the input alone.

The code reads words with load32 and load64 and treats the lowest-addressed byte as the low end of the word. same_three masks load32 with 0xFFFFFF to compare the first three bytes. hash_at shifts load32 left by 8, so the fourth byte drops out of the hash. common_length and run_length probably find the first differing byte by counting from the low end of an XOR. All of these hold only on a little-endian host. On big-endian, the mask and shift would pick the wrong bytes, and match lengths and the emitted stream would change with nothing to flag it. I am not adding a byte-swapping path. Making every load endian-neutral would cost speed on the platforms that matter, for hosts we do not target. A static_assert on std::endian::native == std::endian::little, with an include of <bit>, states the assumption next to the memory helpers and fails at compile time. The expander fills its bit buffer eight bytes at a time, first byte lowest, so it needs the same assert with its own short reason.

The comment fixes come with it. The header claims a two-byte index, but same_three and hash_at show buckets keyed on three bytes. The paragraph saying "every candidate of 3 bytes or more shares P's bucket" currently sits above run_length, which it does not describe, so I move it above hash_at. I also want the header to say that no comparison looks past the end of the input. run_length may read up to 7 bytes past its limit, so I still need to check that those reads never affect a result.

The assert cannot be exercised on our little-endian hosts. A useful test compresses the same input with different bytes after its end and checks that the output is identical. It should also decompress to the original.